The memory snapshot model pulls in the graphics colour header just so it can pick pressure colours, while its waiting placeholder sits in the sampling job. Rendering choices belong with the drawing code, and the placeholder belongs with the model. That keeps the model free of UI dependencies.

Right now `MemorySnapshot` declares a static `pressureColor(level, blueDefault)`, which maps 4 to red, 2 to yellow, 1 to blue or green and anything else to the secondary label colour. That declaration is the only reason the header includes the graphics Color header. The chart's `pressureLevelColor` already wraps it, adding a tint override for the normal level, and the ring drawing calls `MemorySnapshot::pressureColor` directly. I'll move the four colour constants and the branching into `pressureLevelColor` and give its `tint` parameter a `std::nullopt` default so the ring can call it with two arguments. Having one colour function is simpler than keeping both. Meanwhile `memoryPlaceholder()` lives in the sample-job header, so a test that only wants a placeholder snapshot has to include the job header. I'll declare it beside `MemorySnapshot` instead.

Once the snapshot header drops the Color include, anything that got `gfx::Color` through it needs a look. The colour assertions move into the pressure chart test. They should pin down levels 4, 2 and 1 with both palettes, that 3 and nullopt fall back to the secondary label colour, and that a tint wins only at the normal level. The memory test keeps only the label checks.